When a folder on the data folder's way can be written by a group, the run currently works out every member of that group and treats each one as a writer. This listing is unreliable where a directory service does not let every user be enumerated. A group that is not clearly one user's alone should instead leave the run without a safe owner, so it says why and quits having made nothing.

At present `looksInto` gathers writers from `access.users` and from the members of each writable group, including the entry's own group when `access.itsGroup` is set. It gets those members from `m_accounts.members(group)`, which walks the whole passwd database looking for users whose own group this is, and adds the names listed in the group entry. That walk cannot be trusted to be complete. A group with hidden holders would give a wrong owner.

I am replacing the member listing with `Accounts::soleHolder`. It looks up the group entry and gives up when the entry has no name or lists anyone other than the group's own name. The rest of it is cut off in what I have open and still needs a look. Users named directly in `access.users` keep their current handling, with uid 0 skipped.

In a new `writtenByGroup`, a group with no sole holder records the first such folder in `m_groupsFolder`, together with the group. The reporting path then has to turn that into a quit that names the group. A sole holder of 0 is ignored, as before. Tests should cover a group that lists no one and is no user's own, a group that borrows a user's name, and a user's own group that bears a different name.